Several benchmark programs each carry their own copy of the same helpers: locating the source root (from QUARRY_SOURCE_DIR, or two levels up from the executable), calling scripts/make-corpus.sh to obtain a corpus path, and reading files. When these copies drift, the benchmarks find corpora differently. Each benchmark should locate the corpus through one shared definition, so a fix or change applies to all of them.

This benchmark defines exeDir, sourceRoot and corpusPath in its anonymous namespace. exeDir reads /proc/self/exe. sourceRoot prefers QUARRY_SOURCE_DIR and otherwise goes two directories above the executable's directory. corpusPath runs make-corpus.sh with a megabyte count through popen, takes the first output line and strips the trailing CR/LF. The same block appears almost word for word in the other benchmarks, and the compression benchmark has its own variant that honours QUARRY_CORPUS. I am moving these helpers into a shared bench namespace in a BenchSupport header. That is better than copying one file's version into the others, because the helpers then have a single definition.

In this file I include the header and add using-declarations for bench::sourceRoot and bench::corpusPath. That leaves the existing call sites untouched. Nothing else here uses std::filesystem now, so the include and the fs alias can go. The shared corpusPath still has to keep the same behaviour on failure: it returns an empty string when popen fails or the script prints nothing, and it strips both '\n' and '\r'. A quick check is to run the benchmark with and without QUARRY_SOURCE_DIR set and confirm the corpus path it resolves does not change.